Reading the port configuration files can hang or flood the terminal. If a configured path is /dev/zero or a FIFO with no writer, or is a file many megabytes long, start-up stalls forever or reads far too much. A file full of bad lines prints one message per line. Control bytes from the file, such as escape sequences or NULs, reach the terminal raw inside messages. A port bound twice in one file, or two ports bound to the same device, passes without a word. Reading should finish at once, print only a few readable messages per file, and report these conflicts.

Today LinuxKernel::ReadFile opens the path with a plain blocking open and reads 256-byte chunks until end of file. Opening a FIFO that has no writer blocks in open itself. /dev/zero never reaches end of file, and a huge regular file is read whole. On the parsing side, Quoted copies the file's text verbatim between quotes, so an escape sequence in a device name is printed as-is. ReadLine simply overwrites the slot when a port is bound again, and returns one message per bad line, with no cap on how many are told.

For the kernel side I will open with O_NONBLOCK so that a FIFO cannot hold the program, then fstat the descriptor. A directory gets EISDIR. Anything that is not a regular file is flagged as irregular and not read at all, which covers /dev/zero and FIFOs alike. For regular files I read in larger chunks only while the text is no longer than MaxFileBytes. Anything past that is cut off and marked, so the config layer can say the file is longer than 64 KiB and that only the lines in its first 64 KiB are read. I prefer this to a read timeout or an alarm: a timeout would still stall start-up, and a size check before reading would not help with devices.

In the parser, Quoted escapes bytes below 0x20, 0x7F, the double quote and the backslash as \xNN. Text between quotes then cannot be confused with its delimiters, and the terminal never sees a control byte. ReadLine gets the line number and a per-file array of the line that last bound each port. A repeat binding is told as "LPTn is bound again (line m bound it too); this line counts", and the later binding wins, matching how later files already override earlier ones. Each file tells at most MessagesPerFile (5) mistakes. After that they are only counted, and one closing line reports how many more there were. Once every file is read, any device held by two ports is reported, for example "/dev/parport0 is bound to both LPT1 and LPT2". DeviceText provides that device name.

There are some edge cases. A NUL inside the file text must survive into the message, so the test literal needs the std::string suffix. The duplicate check must respect whatever case-insensitive port matching PortSlot does, since "lpt2" should count as LPT2. A file cut at 64 KiB may end mid-line, and that partial line is probably parsed like any other. In the huge file the one valid line lies beyond the cut, so no bindings result.

The first test uses the fake FileKernel. It checks the escaped quoting, the bound-again message on line 4, the first five "no port" messages from a 100-line file followed by "95 more lines", and the final device clash, all in order.

The second test needs the real kernel, because the hang lives in LinuxKernel. So I will add a small Kernel subclass that forwards everything to LinuxKernel but collects Tell lines. It builds a temporary folder named from the pid, with a mkfifo FIFO and a million-line file. It checks /dev/zero, the FIFO, the folder itself and the huge file. For each it expects ReadConfig to return no bindings, to finish in under one second, and to tell exactly the expected messages. For the huge file that is the cut notice, five mistakes and the "more lines" count. Afterwards it removes the folder.